Reading keys from an index tag today means moving the table and reading each row, and counting the entries that share a key prefix means visiting them one by one. Callers want to stream a tag's keys and record numbers in order from a starting key without touching rows, and to count prefix matches cheaply. Both matter for fast lookups and statistics over large tables.

Right now the MDX implementation walks a tag through cursor-style helpers such as LastEntry, and a tag's state holds its geometry plus height and the changed flag, but no entry count. The public side is gaining a key-ordered scan from a starting key and a prefix count that counts a leaf wholly inside the range by its entry count. Both need the same primitive: descend once to the first entry at or after a key, then hand over whole leaves in order. So I am declaring LeafWalk on Impl. It calls a callback with each leaf node and the first item to use in it, and stops early on a non-zero return. The scan and the count are then thin layers over it instead of two separate tree walks.

I also give MdxTagState an entries field, -1 until counted, so that counting with an empty prefix can be cached. Forget must reset it to -1 along with the cache. Insert and delete probably need to keep it right too, which I still have to check. Tests should pin down that a scan starts at the first key at or after the bound, that the walk stops on a callback's non-zero value, and that prefix counts match a brute-force count, including after edits and after a Forget.